When the Box stops answering in the middle of playback, for example through a brief network drop or a Box restart, playback simply ends. The status window goes and the user has to drop everything again. Instead, the user should be told once that the Box is lost, naming the Box. The status window should wait, veiled. Playback should pick up the lists where they stopped as soon as the Box answers again. This waiting should last a bounded time, and the user should be able to give up earlier. Files skipped during play should also be reported.

Today the session holds the instances, the control, the status window, the host and the target, and little else. Its private surface is `play`, `endPlayback(linkError, isRestore)`, `createStatusWindow` and `changed`. As far as I can tell, a failed link leads straight into `endPlayback` with the library's error code, which tears the status window and instances down. Nothing in the session remembers what was being played or how far it got, so there is nothing to resume from even if the Box came back seconds later.

To resume, I need a record of the played lists. I will keep that in a `CPlayedLists` member that can hand back `Resume` entries. When a played instance's links fail, `lost` captures those entries into `m_waitingLists` instead of ending playback. The retries are driven by a `QTimer` owned by the session. It waits for the delays in `kReconnectDelays` (1, 2, 4, 8, then 15 seconds repeated), counts tries in `m_reconnectTries`, and stops when `kReconnectWindow` (120 seconds) has passed since `m_lostAt`. When that happens, `giveUp(true)` ends playback as before.

I considered just calling `play` again on a fixed interval, but a fixed interval hammers a Box that is rebooting. Growing waits capped at 15 seconds keep the first try quick and later tries cheap. Error handling moves into `handleError`, which probably first calls the host's new `LinkReported` so that an upgrade's instance is not treated as playback's.

The message to the user goes through the host's lasting notices, one per kind. Showing `BoxLost` again only replaces its text, so the user is told once rather than on every try. It needs the Box's name, so the constructor gains a `boxName` argument, which defaults to empty. Text is built through `boxText`. The caller fills the name from the chosen Box's friendly name and falls back to its address.

Because `LastingNoticeClosed` takes `CPlaybackHost::Notice`, the header must include `CPlaybackHost.h` rather than forward-declare it. I am also dropping the `CPlaybackObserver` forward declaration. `m_observer` still uses that type, so I need to check that one of the new includes brings it in. `IsReconnecting` lets the core and the tests ask about the state.

There are several edge cases. The user may close the status window while waiting, which must stop the timer and give up without a further message. The button on the `BoxLost` notice must do the same. A successful answer, through `boxAnswered`, must end the notice, stop the timer and restore the window. A second link failing during a retry must not restart the clock. The `FilesSkipped` notice is separate, and closing it must not touch the wait.

The test host now records messages and notices, so tests should pin down several things. Losing the Box shows exactly one `BoxLost` notice and sets `IsReconnecting`. An answer clears the notice and resumes the waiting lists. Pressing the notice's button ends the wait. Running past the window gives up with a message.